Keys reach elements that the user can no longer see. If focus is left inside a page that was switched away or a widget that was hidden, Enter or Space can act on it. The native window also swallows Alt-based keys such as Alt+Down on a combo box. Keyboard input should go only to what is shown, and the window should know when a key was consumed.

Today `Window::dispatch_key` walks from `focus_` up through its parents and skips any element whose own `visible` is false. A focused element whose ancestor page was hidden still passes that test, because only each element's own flag is checked. The key then reaches it and may fire its action. The function also returns void, so the native WM_SYSKEYDOWN/WM_SYSKEYUP handler always breaks to the default procedure. It cannot let an element keep Alt+Down. I'll check `focus_->shown()` first, which presumably accounts for ancestors. If the focused element is not shown, I clear the focus with `set_focus(nullptr)` rather than filtering per step. That way the root fallback and Tab handling behave as if nothing is focused, and the per-element `visible` check in the loop can go.

The function will return true when an element takes the key, when the root takes it, or when Tab moves the focus. The header declaration changes with it. The native proc then falls through to default handling only for untaken system keys. Tests should pin down three things. A key sent while focus sits under a hidden page leaves that element unaffected and clears the focus. Tab reports the key as taken. An unhandled key reports false.